The estimated-position routine, like its sibling routines in the methods, sailings and piloting code, converts between degrees and radians by writing out kPi / 180.0 and 180.0 / kPi by hand, in several slightly different forms. It also signals a non-finite longitude in its own way, separate from the single fault type that the rest of the project is adopting. The maintainer wants every degree/radian conversion written the same way and non-finite results reported as the common computation fault with its standard message. Numeric results must not change.

Right now EstimatedPosition turns ZN, L and the intercept into radians with inline kPi / 180.0 factors and turns the results back with 180.0 / kPi. The order of operations differs from line to line. For phi2 it multiplies the intercept by pi and divides by 180 before applying cos(z). The final longitude goes through numtext::RequireFinite, which throws NonFiniteValue. Sibling files are moving to Rad, Deg and kRadPerDeg, and to numtext::Finite with numtext::kNotFinite, which throws ComputationFault with the message "a result is not a finite number". Left as it is, this function would be the one place that still throws the old exception type.

I'll use Rad and Deg wherever a whole expression is being converted. That covers z, phi1, the intercept term in phi2, MercQ from r.DLat, the float-to-degree step for DLo, and EPL. In the first DLo expression the conversion factor sits in the middle of a product, so kRadPerDeg reads better there than splitting the expression to wrap part of it in Rad. That is the same choice GCLatitudeAt makes. I'll also include numtext/fault.h for Finite and kNotFinite.

Conversions can differ in the last bit depending on whether a helper multiplies by a precomputed constant or divides by 180. So I want to keep the existing float casts and the guard order unchanged: AtPole first, then BeyondPole when fabs(phi2) >= kPi / 2.0, then the near-zero DLat branch that uses cos(phi1). Tests should compare EP outputs at their worksheet precision rather than bit for bit. They should also check that a non-finite EPLo now raises ComputationFault and not NonFiniteValue. Any caller that catches NonFiniteValue or std::domain_error still needs a look.